A few built-ins take their argument exactly as typed rather than as a value: bin, oct, hex, Roman, Latitude/Lat, Longitude/Long and CRC32. The built-in table does not record this, so any code that handles built-in arguments generically has to guess which functions must not have their argument evaluated or rewritten first. A guess can turn "1010", "XIV" or "12 30 N" into a wrong value or an error. The table should state this property for each of these functions, so callers can rely on it and it stays in step as the table changes.

The table in this file describes every built-in in one row: minimum and maximum argument count, name, optional alias, kind, a value handler, an argument-text handler, the menu template and the description. Many rows leave the value handler null and use only a texts handler, for example min, max, divround, mid and Asc as well as the conversion functions. So whether a row has a texts handler does not tell a caller whether that handler reads its argument literally. For bin, oct, hex and Roman the argument is a numeral in another notation. For Latitude and Longitude it is a compass form such as "d m s N". For CRC32 it is the string itself. If anything evaluates or normalises that text before the handler sees it, the result is wrong.

Any code that works on arguments before the handler does, probably including the path that computes a local variable's value for a tool tip, needs this fact. It should come from the table and not from a separate list of names. A list kept elsewhere drifts as soon as someone adds or renames a built-in. It also has to handle the aliases Lat and Long on its own. When the flag sits on the row, the aliases are covered for free.

I will add a trailing bool to BuiltinEntry, defaulted to false. Because the rows are aggregate-initialised, the many unmarked rows then compile unchanged, and only the seven rows that need it get an extra value. I considered folding this into BuiltinKind, but kind already separates Plain from List, and this property is independent of it. A function could read its text and still be a list function. Mixing the two would double the enum for no gain. A bare `true` at the end of a long row would be unreadable, so I add a local constexpr named kReadsText in the anonymous namespace. I also extend the header comment of the file so the field list stays accurate.

I mark only the functions whose handler I know reads the argument text as written. The other string functions (left, mid, right, Asc) and the multi-argument converters such as SexaToDeg still need a look at their handlers before I flag them. Flagging a function that really evaluates its argument would break expressions like hex applied to a variable, or Asc of a computed string. That is a worse failure than leaving a flag off. The struct change in the header has to come with this, and every consumer that now relies on the flag has to read it instead of any hard-coded check it may have.

One edge I want covered is the alias path. Looking up "Lat" or "Long" must return the same row and so the same flag. Another is that the constants and the other unflagged rows must read false, which the default initialiser guarantees.

Tests should pin this down from the outside. One test should confirm that each of the seven names, and the two aliases, report the flag and that a sample of others, such as min, mid and sin, do not. Others should check that expressions like a=hex(ff);a, a=Roman(XIV);a and a Latitude with a hemisphere letter give the same value in a tool tip as in a live evaluation. That fits next to the existing tool-tip tests, which already check a local value and now the angle unit taken from the last live evaluation.